When an owned form and its owner are both released, working off the released list can destroy the owned form twice. The owner already destroys it as part of its own destruction. Each released form must be destroyed exactly once: the owner's OnDestroy fires first, then the owned form's, and no forms remain.

Calling Release on a form queues it for destruction, and the queue is worked off on a later message pump. If the owned form is queued first and its owner second, destroying the owner takes the owned form down with it. The queue probably still holds a pointer to that owned form afterwards, so it either frees it again or touches freed memory. I still need to check how the released list is walked and whether a form that is destroyed some other way is dropped from it. The likely fix is for a form's destruction to remove it from the pending list, or for the loop to re-check membership, rather than copy the list up front and trust it.

The test should release the owned form before its owner, then post a WM_NULL and call ProcessMessages. It then checks that Screen.FormCount() is zero and that the OnDestroy events come as exactly "owner" then "owned", each once. That order rules out both a second destruction and the owned form being destroyed separately before its owner.